When the board reports a discharge, it sends the current as 32-bit two's complement hex. The app currently treats that reading as invalid and shows 0 A. It should show the real negative current, for example -39984 mA for a roughly 40 A discharge. Every other field should keep the existing rule.

Right now the real-time decoder reads every hex field with one general rule. Under that rule, a value like FFFFFF9C is not treated as a negative number, and the test pins the result to zero. That was right for every field except the current. The board (and the simulator, which emits FFFF6345 for -40123) sends discharge current in two's complement, so discharging always shows 0 in data_cadc and data_mcadc.

I'll add a signed reading that only the current field uses. It applies two's complement only when the field holds exactly eight plain hex digits. A short field like FF9C stays positive. Empty input, invalid text and nine digits still give 0, and a written sign still works. I won't make the general rule signed, because newcc and the other fields must still read 0 for FFFFFF9C.

Tests should pin down four things. First, cadc gives -39984 and newcc still gives 0 in the same block. Second, the edge cases of the signed reader itself. Third, the simulator's signed block decodes to -40123. Fourth, -39984 is formatted as "-39.98" in the log.